The benchmark prints a single timing for the warm, title-sorted read of all library songs. That read runs in parallel, so one run swings a lot with whatever else the machine is doing. The printed number is then too noisy to compare between builds. I want that warm figure to be stable enough to trust. It should be printed in the same format as the other timings.

Right now `measure` times one call of the work, prints the label and `secondsSince(start)` as "%-44s %9.3f s", and returns the work's result. That suits most steps. The warm `allLibrarySongs(byTitle)` step is the exception, because its parallel sort makes a single sample unreliable. I'll add a small helper that runs the work five times, keeps each duration in a `std::vector<double>`, sorts them and prints the middle one with the same format string, so the output lines still align. I prefer the median to the mean because one run slowed by the machine's other work would drag a mean up, while the median ignores it. The cold step stays on `measure`: repeating it would turn every run after the first into a warm one. The helper discards the result, which is fine because nothing uses it for this line.

I also need to tidy the includes. `<vector>` is needed now, and `<functional>` appears to be unused. `<type_traits>` is probably what `measure`'s result handling relies on. `std::sort` needs `<algorithm>`, and I still need to check that it is included near the top. There is nothing to unit-test here. The check is that the benchmark builds and prints the warm line in the usual column layout.